The customer editor's activity counts (SMS, calls, mail) and its mail-account check are set up only when the windows are registered. They describe other subsystems' tables, not windows, so they should be available whenever the core modules are, independent of window setup.

Right now registerAllWindows, after registering each subsystem's windows, calls registerSmsCustomerCounts, registerCallCustomerCounts and registerMailCustomerHooks. Its comment ties them to "the windows that show them". But what they fill is data the customers side asks of the subsystems that own those tables. That belongs with the counter registrations in registerCoreModules: the SMS, customer, call, mail and sales counters, which already sit there. Any path that starts the core modules without the full window registry probably gets empty counts or a missing mail-account answer today. That still needs a check.

I move the three calls, with their headers, into registerCoreModules after the existing counter registrations. I drop them from registerAllWindows so nothing registers twice. I'm not adding a guard against double registration, so I still need to look at whether the register functions tolerate being called twice. A test should start only the core modules and confirm that the customer activity counts and the mail-account check answer from the owning subsystems.